Two things are missing from startup. First, the elevated run that repairs file associations does nothing: it returns straight away, and it also needs a display that pkexec does not provide, so it fails before it even reaches that point. It should do the actual repair and work without any display. Second, the program never checks for updates on its own. An automatic update check should start on each launch and use the user's chosen vendor site. Users currently end up with broken associations and never hear about new versions.

Right now main() checks for --help and --version, then requires a display, then builds a QApplication, and only after that asks IsRepairRun on the parsed arguments. When that returns true it just returns 0, because the repair code itself was supposed to come later with the association code. That placement is a problem on its own: pkexec strips DISPLAY and WAYLAND_DISPLAY, so the elevated child exits at DisplayAvailable() with "no display" and never gets to IsRepairRun. I'm moving the repair check ahead of the display check. QApplication can't exist yet at that point, so I build the raw argument list from argv with fromLocal8Bit and test that. If it's a repair run, I create a QCoreApplication, which needs no display, call RepairAssociations with QCoreApplication::arguments(), and return 0. Creating a full QApplication there and hoping for an offscreen platform would be more fragile.

For updates, StartUpdateCheck reads the update host when it starts, so ApplyStoredVendorSite has to run first. Today it runs after ApplySkin, so I move it above the check. I start the check before SingleInstance::Claim. In the forwarded case, main returns and the application object is destroyed, and I expect that to stop the check. I should confirm the update code ties its lifetime to the app, for example by parenting to qApp, given that I pass nullptr as the parent. The interactive flag is false here.

Tests should confirm three things. A repair invocation with no display variables still reaches RepairAssociations and exits 0. Non-repair runs without a display still fail with the same message. The update check uses the stored vendor site, not the default one.